The record-parsing code and its tests break some statements across several lines, even though each one would fit on a single line under the project's wider line limit. The wrapping looks inconsistent with the current style. These spots should be reformatted so the layout matches, with no change in behaviour.

Two places in this file wrap needlessly. In RecordField, the return splits the ternary passed to line.substr across two lines. The signature of FindRecord is also split after its path and number parameters. That layout probably comes from an older, narrower column limit. Now each one fits on a single line, so I am joining them. The logic stays exactly the same. RecordField still returns everything from start up to the next ';', or to the end of the line when there is none. FindRecord keeps the same parameters and the same early return of an empty GameRecord when value is empty.

This is formatting only, so I am not adding a new test. The existing tests, including the one that uses RecordField with ForEachRecordLine, should still pass untouched. I am reflowing that test's lambda call in the same pass so it follows the same layout, and it asserts the same things. Other files probably need the same reflow, so I should run the formatter across the project rather than edit by hand.